The Abaco dialect (ABRASF 2.04) still spells out by hand its whole table of methods, operation names and answer elements, though almost all of it matches the common ABRASF v2 set. Other dialects are moving to one shared description, and Abaco should follow so that naming fixes are made in one place. It must keep its own quirks: the batch operation spelled "RecepcionarLoteRPS", the range consult answering under "ConsultarNfsePorFaixaResposta", and no synchronous reception or single-note issue. The set of methods offered and each request and answer must stay as they are today.

Today `DialetoAbaco204` lists eight services by hand, each built by the local `Operacao` helper. The helper makes the element "e:A24_<op>.Execute" and an action from the upper-cased operation. Most entries repeat the standard ABRASF v2 names: "ConsultarLoteRps", "ConsultarNfsePorRps" with "ConsultarNfseRpsResposta", the service consults, cancellation and substitution. Only two entries break the pattern. The batch reception is spelled "RecepcionarLoteRPS", and the range consult answers under "ConsultarNfsePorFaixaResposta" where the common name is probably "ConsultarNfseFaixaResposta".

I build `Servicos` with `BindingABRASFv2`, the way the Pronim, DSF and Fintel dialects do now. It walks the common operations and hands each `TOperacaoABRASFv2` to a lambda. My lambda overrides only the two quirks and otherwise passes through `o.Operacao` and `o.Resposta`. I could have kept the literal table and just fixed names, but then Abaco would keep its own copy of every standard name. Putting the override in a lambda makes each quirk show where it lives. Since `o.Operacao` and `o.Resposta` are probably strings, `Operacao` has to take `const std::string&` for the answer instead of `const char*`. All three branches return `TServicoNFSe`, so the lambda's return type is clear.

Abaco never offered `tmRecepcionarSincrono` or `tmGerar`, so I pass them as the methods to leave out. I still need to check that the common list holds exactly the other eight methods Abaco had. A ninth one would quietly add a service, and a missing one would drop one. For the reception branch, the action upper-cases the operation, so it matches however "RPS" is spelled. The body element, though, depends on the spelling, which is why the override is still needed. The range consult keeps the common operation name and changes only the answer.

A test should check the Abaco service map against the old one. It should have the same eight method keys, with no synchronous reception and no issue. The reception body should carry "e:A24_RecepcionarLoteRPS.Execute", and its action should end in "AA24_RECEPCIONARLOTERPS.Execute". The range consult should read its answer from "ConsultarNfsePorFaixaResposta", and the remaining entries should match their old names.